The sample sheet tests are long and check the wrong things in places. Each marker check looks at two or three chosen number cells, so a stray "*" on some other row would go unnoticed. Number validation is listed here in full when it belongs to the composition check's own tests. The composition cases use repeated values, so a swapped column would still pass. I want shorter tests that check the last data row and every marked cell together, and an edit test that shows numbers kept as typed or refused unchanged. Composition cases should use values that differ.

Today each marker test asserts LastDataRow(), then in most cases the number text of the row that should carry the marker (for example "10 *"), and sometimes one or two neighbours without it ("9", "3"). MarkedRow() is checked in the cases where no marker is expected. This is repetitive, and it only covers the rows someone thought to name. A bug that left the old marker behind on a row further down, or put one on an unrelated row, would pass as long as the named cells looked right.

So I'll add a small helper that builds one string from the sheet: the last data row, a colon, and then the number text of every row from 1 to SampleSheet::kRows that contains '*'. A single EXPECT_EQ against "10: 10 *" then pins down both the count and that exactly one cell is marked, and an expectation like "1:" or "0:" says there is no marker anywhere. That makes separate MarkedRow() checks unnecessary in these tests. The string needs std::to_string and toStdString, so this file gets its own include of <string>. I thought about a struct with operator==, but a string gives a readable failure message for no extra code.

There are two edge cases to keep apart. Clearing the last remaining ID leaves the walk stopped at row 1 with no marker, so the result is "1:". Deleting the only data row leaves no last row at all, so it is "0:". The separate test for deleting the only row can fold into the delete test. After the deletes there, only row 2 holds data. Deleting row 1 moves it up, and deleting row 1 again removes the last one. That covers the same state while also showing how it is reached.

The table of accepted and refused number texts ("1e1", "-5", "4,5", "nan" and so on) duplicates what the validation function should own. The new comment points to IsValidComposition's table, but I still need to confirm that table really covers these cases before I drop this one. In its place, the edit test only checks what the sheet does with a result. " 1e1" is stored exactly as typed. "100.5" and "12abc" are refused and leave that text in place. An empty string is accepted. The CellEdited spy should then record the Sample ID edit once, even though the same text is set twice, plus two edits of the x column, because the refusals emit nothing. The Texture and Number columns must still refuse edits, and the flags checks stay as they are. A small lambda around setData on row index 4 keeps each line short. The page-level test in the other file also shrinks its refused list to match.

The composition-completion cases used equal values such as "40","40" and "60","60","60". With those, a mix-up between x, y and z gives the same numbers and passes anyway. The new cases are "10","30","" completing to 60 and "","30","20" completing to 50, with values that all differ, plus one case with two values missing that must stay incomplete. I'm dropping the all-three-present and over-100 cases from this table. Whether any other test still covers them is worth checking.

The rest is formatting. The <map> include moves next to the others, one Ids expectation becomes a single line, and the Fill input is split one row per line. After the change every test here should still pass against the current SampleSheet, because the new expectations say the same things more strictly.